Two test files each carry their own private helper for building a small zip archive from named entries with libzip, optionally encrypting some entries. One file is the zip component tests, the other the 3MF package tests. The helpers are near copies: one takes an encryption method per entry, the other only a yes/no flag that always means AES-256. Keeping two copies in step is wasted effort, and the package tests cannot ask for any other cipher. The tests should share one archive builder with a per-entry encryption method, and every existing test should keep its current meaning.

The zip component tests define `TestEntry`, which holds a name, the data and a `zip_uint16_t encryption` defaulting to `ZIP_EM_NONE`. Alongside it sits `buildArchive`. That function opens the path with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer source with `ZIP_FL_ENC_UTF_8`. When the method is not none it calls `zip_file_set_encryption` with the password "secret", and it finishes by asserting that `zip_close` returns 0. The 3MF package tests have `Entry` with a `bool encrypted` and `writePackage`, which does the same steps but hard-codes `ZIP_EM_AES_256` when the flag is set. Apart from that the two bodies match line for line, including the gtest assertions on open, add and close.

The cause is plain copy and paste. Both suites need "write these bytes under these names, in this order" and each grew its own version. The zip component's version is the more general one because it takes the method per entry. So I'm moving that shape into a shared test header, `common/zip_test_archive.h`, next to `common/test_support.h`. It provides `morvex::testing::ZipTestEntry` and `buildZipArchive`, and both files pull them in with using-declarations the same way they already pull in `TempDir` and `writeFile`. I'm not keeping the boolean flag. It would force the zip component's loop over `ZIP_EM_TRAD_PKWARE` and `ZIP_EM_AES_256` to go through a second code path. A method field covers both suites, and the single encrypted 3MF case only needs `true` changed to `ZIP_EM_AES_256`, which is the method it already got.

The helper relies on gtest `ASSERT_*` macros, so it has to stay a function returning void. A fatal failure then returns only from the helper and not from the calling test. That is the same limitation both copies have today, so behaviour doesn't change. Both copies also pass a zero freep to `zip_source_buffer`, which means the entry strings must outlive `zip_close`. Every caller passes a vector or initializer list that lives across the whole call, so that still holds. Entry order has to be kept as given, because the package tests say they write entries "in this order, as another program might". The shared helper must not sort or dedupe. The password stays "secret", and I'll keep it that way in case any test opens the archive with it, which I still need to check.

The aggregate initialisers must still compile. The two-field forms like `{"a.txt", payload}` fall back to the default method. The three-field form in the zip component, `{"secret.txt", payload, method}`, passes a `zip_uint16_t`. The package test's case table declares `std::vector<ZipTestEntry> entries`, so that type changes, and every call to `writePackage` becomes `buildZipArchive`. In the zip component the hostile-name test builds a `std::vector<ZipTestEntry>` before calling the helper, and the symlink test and the truncation test call it directly as well.

The new header should include libzip and gtest itself, so neither test file depends on include order to compile. The test build has to pick up the shared source if the helper isn't header-only, and I still need to check how the common test support gets linked into both test targets.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. Part-name lookup ignoring case and slash direction, the refusal of hostile names, cut archives failing cleanly, and encrypted entries being listed as `encrypted` while extraction is refused all have to pass unchanged. So does the 3MF case that expects "cannot extract the model part: entry is encrypted" for the AES-256 model part.